A few lines in the Windows file wrapper, along with several in the serial, POSIX file and test sources, run past the project's line-length limit. That makes them awkward to read and review side by side. They should be wrapped to fit the limit the other lines follow, with no change in behaviour.

In the Windows file code, the CreateFileA call in OpenFile and the SetFilePointer return expression in FileRewind each sit on one line that runs past the width the rest of the file keeps to. The same holds for the serial open, read, write and flush code, the POSIX file and serial sources, and their tests. I rewrap them the way the formatter would. The assignment breaks after the equals sign. The boolean expression breaks after && and its continuation aligns under the operand. No argument or condition changes.

A handwritten wrapping style is the obvious other choice, but it would drift again. Running the formatter across the related files keeps them consistent, and that same pass probably also accounts for the include-order and comment-alignment adjustments elsewhere. Because the meaning stays the same, no new test applies. The existing file and serial tests should pass unchanged, and that is the check I rely on.